The pty port provider source has grown into one large file that mixes two concerns. One is the set of ports: each port's pty and link, the monitor thread that follows the applications' opens and closes, and the lines and events. The other is the whole data path: staging reads, waiting, writing with room retries, status and settings packets, and pending counts. This makes it hard to read and review either part. I want the file split so this file keeps only the port set and monitor side, and the data path lives on its own. Behaviour must not change.

Today this one translation unit does everything. It defines the nested `CPtyPortProvider::Pty` and `CPtyPortProvider::Port` structs, with the stage buffer, the `ownFlush` flag, the use bounds, the flush counters and the `writerWake` eventfd. It also holds the anonymous-namespace helpers `WakeFd`, `ActualBaud` and `kRoomRetryMs`, and then the monitor, the open/close tracking, and the data path: `ReadData`, `WaitActivity`, `WriteData`, `GetSettings`, `GetPending` and `TakeInputFlush`. Those sit alongside their helpers `OnStatusPacket`, `OnSettingsPacket`, `KeepExtproc`, `TakeStatusLocked`, `DropFromMasterLocked`, `ReadMasterLocked`, `Pty::Stage`, `LookAtSettings` and `SettingsChangedLocked`. The lifecycle code and the byte-moving code share only the struct definitions and a few members such as `TakeOpenCloseEvents` and `Find`.

The split I want leaves in this file the port set, the monitor thread (with `kSettingsPollMs`, which only matters while a port is cooked), `OnOpenOrClose`, `TakeOpenCloseEvents`, the lines and events, and the open-state and ended-use queries. The data path functions go to their own source file. The header comment at the top should say what this file now covers.

Both files need the full layout of `Pty` and `Port`. The data path reads `staged`, `bounds`, `inputFlushes` and `writerWake`, and the monitor side reads `openCount`, `opened` and `lock`. So the struct definitions move into a shared private header, `client/posix/pty_port_records_posix.h`, which both sources include. I could keep the structs here and give the data file accessor functions, but that adds many small wrappers around state that is already guarded by `port.lock` and read under that lock in tight loops. It would make the locking harder to follow. Sharing the definitions keeps every access exactly as it is. The records header probably has to include the provider header itself, because it defines nested types of the class. That lets this file drop its direct include of `pty_port_provider_posix.h`, though I should check that the records header really pulls it in.

The anonymous-namespace helpers need care, because they are file-local. `ActualBaud`, `WakeFd` and `kRoomRetryMs` are used by the moving functions, so they go with them. `KeepExtproc` calls `WakeFd(wake_.Get())`, so that helper must be reachable wherever `KeepExtproc` lands. I need to check that nothing left here still calls `WakeFd` or `ActualBaud`. If something does, the helper belongs in the shared header as an inline function and should not be duplicated. `kModemInputLines` stays, since `GetLines` and the line code remain. The member-function declarations on `CPtyPortProvider` should not need to change, only where their bodies live. The build list has to gain the new source file, and any includes the moved code needs, such as `sys/uio.h` for `readv` and the ioctl headers, must come with it. Includes here that become unused can be trimmed after a look.

Some subtle couplings have to survive the move unchanged. `Pty::Stage` is a member of the nested struct that calls the provider's `ReadMasterLocked`, so its definition must sit where both are visible. `WaitActivity` falls back to `CVexaBinding::WaitActivity`, so that base header must still be available in the new file. The ordering rules in `WaitActivity` and `WriteData` must not be altered in transit: open/close events are taken before the master is read, and a status packet is taken before writing into freed room.

For tests, nothing new in behaviour should appear. The existing coverage of reads across use boundaries, input and output flushes, cooked-mode settings polling, and writes waiting for room should pass untouched. A useful extra check is that the records header compiles on its own when included first, so neither source file depends on include order.